When today's error log in the program folder's ErrorLog folder is a hard link to a file somewhere outside the program folder, writing an entry appends to that outside file too. The program then changes a file that is not its own. An entry must never go into the outside file. Instead, today's log should become a file of its own that holds the new entry, while the outside file keeps its content and its one remaining name. Later entries should add to the end of that log as usual.

WriteErrorLog probably opens today's dated file in append mode and writes the UTF-16LE entry with its BOM. A hard link has no marker of its own: the name in ErrorLog and the outside name share one inode. Opening by name and appending therefore writes into the outside file. Other parts of the start already deal with hard-linked program files, for example by replacing them with owner-only copies, but the log write does not.

I can refuse to write, or I can write through a fresh file. Refusing would lose the entry, so I will replace the link. After opening, I look at the link count of the open file. If it is above one, I drop the name and create a new file in its place, so no other name can be attached between the check and the write. Unlike the start-up tightening, I do not copy the old bytes. The outside file's content is not the program's log, so the new log holds only the entry: BOM plus "x". The outside file keeps "outside" and ends with one link. The case of an unwritable folder must still stay silent, and the existing length limit on an entry must still apply.

The test creates the link with ::link and checks link counts with ::stat, so it needs sys/stat.h and unistd.h. It should pin down four things: the outside file's content is unchanged, the log holds only the new entry, both files end with a link count of 1, and a second WriteErrorLog call appends its own BOM and entry to the now-separate log without touching the outside file.